On a Windows share mounted with smbnetfs, a program that appends again and again through a folder lock can keep the lock from another waiting program longer than that program's whole wait, so the waiter fails. After letting the lock go, a program should give a waiting one its turn.

Today FolderLock::lock goes straight into its try loop. Its pauses start at 2 ms and double up to 50. unlock closes the lock file, removes it, and releases the guard. On smbnetfs the system keeps what it saw of an entry for a moment. So a waiter retrying between its pauses keeps finding the lock taken, because the holder takes it anew right after releasing. My plan: when this process lets a lock go, it records the time. The next lock on that same lock then waits out the rest of a short turn, one longer than the waiter's longest pause, before trying. Other file systems keep their behaviour. That is why I add a m_takesTurns member, set from FileSystem::isOnSmbnetfs when the lock is built.

The release record has to be keyed by something every FolderLock on the same lock shares, not by the object. So I add a name() helper in the header: the guard path, or the lock file where there is no guard. unlock should note a release only when something was actually taken, so that unlocking an idle lock does not delay the next one. The record is process-wide and needs a mutex. A test should pin down two things: a relock after a recent release waits out the remainder of the turn, and a lock that was never held does not wait.